Views need the display name of a catalogue product, but today they can only get it through a running application object. That forces them, and the tests, to hold an application instance just to look up a name. The lookup should work without any application object, and should return the same names as before.

At present getProductName(int id) is a const member of StowportApplication. All it does is forward to pz::Features::Products::displayName(id), so it never touches instance state. Views that want a product's label still need an application pointer, and the ProductNames test builds an AppUnderTest only to make the call. Since the body reads no members, the natural move is to make it a static member. I could have views call Products::displayName directly, but that would spread knowledge of the feature layer into them. Keeping the lookup on StowportApplication leaves one entry point.

The header declaration loses const and gains static, and the definition loses const. Existing callers that use app->getProductName or app.getProductName still compile, because a static can be called through an instance. The test should call StowportApplication::getProductName with no application constructed. It should check 0, 3 and 18 for their names, and check that 4, 5, 19, -1 and 100 give empty strings.